In the demo data, text in some fonts does not space cleanly. With kerning built from the glyphs, some pairs of characters touch or nearly overlap. Marks such as an apostrophe, a hyphen or an accent can slide under the next letter, and some pairs are left with wider gaps than others. Every pair of characters the game actually uses should leave the same small visible gap of one or two columns between the inked parts of the two glyphs, in every font of every glyph bank the screens load. Uneven or touching letters make the demo text hard to read.

The screens build a kerning profile from each glyph bank with Font_BuildKerning and measure text with Font_MeasureText. The kerning therefore only knows what the glyph pictures tell it. My guess is that the demo encoder leaves each row short, stopping at that row's last inked pixel. That would let the profile treat a short row (the top of an accented letter, the middle of a hyphen) as empty on the right, so the next glyph is pulled in over it. The encoder needs to code every row out to the glyph's rightmost inked column, so the sides the kerning sees are the glyph's real sides. That fix belongs in the demo font code, which is why DemoFont_EncodeGlyph is declared in its header with a comment saying so. I don't want to special-case marks inside the kerning itself. The screens build the profile from whatever glyphs they are given, and fixing the data keeps that single path.

The test has to check the result the way the screens see it. For each fonts.spb under the demo folder, I read the file and skip any bank whose contents I have already checked, because screens share banks. I load the bank with Sprite_LoadBank and, for every font entry, build the profile exactly as the screens do. Then, for every ordered pair from GameCharacters, I measure the two-character string and subtract the second glyph's frame width plus one to get where the second glyph's pen lands. The gap is that pen plus the second glyph's first inked column, minus the first glyph's last inked column, minus one.

InkedColumns reads GlyphPicture and takes columns as the index modulo 40. A glyph with no ink returns first 40 and last -1. That is probably harmless for the characters the game needs, but it is worth keeping in mind if a blank glyph ever enters the set.

A gap of 1 or 2 passes. Zero or less means touching or overlapping, and more than 2 is a loose pair. I report only the first five faults per font, so a broken bank doesn't flood the output. Each message names the bank, the font, the pair (through Text_FromCp1252) and the gap. At the end I free the bank with Sprite_FreeBank.